The consolidation builders each repeat the same plumbing. The general builder walks the organisation list by hand, stepping progress, skipping unnamed or out-of-set organisations, counting and listing those without the year's table, and opening the rest. Both the general and column builders work out the blank's real file name the same long way. The four public entry points all set up a run context the same way. This repetition invites drift in the counts, the missing-organisation list and progress. I want that behaviour to live in one place, so every builder reports it identically and new builders can reuse it, with no change in results.

Today `buildGeneral` holds its own loop over `ctx.organisations()`. On each index it calls `Progress->Step(idx, size)`. It skips organisations whose `Name` is empty or for which `OrganisationInSet` fails. When `existingFile` finds no table file in `orgDir` for an organisation, it bumps `OrgWithoutData` and appends the name to `MissingOrganisations`. Otherwise it opens an `OrgTable`, bumps `OrgWithData` and does the real summing. After the loop it steps progress to the full count. Separately, `buildGeneral` and `buildColumn` both take `blankPathOf`, split it with `QFileInfo` and feed the folder and name to `existingFile` so the blank is found whatever its letter case. The four public `Build*Svod` functions each build a context with `contextFor` and pass it to the matching `detail::build*`.

None of this is broken. It is just copied, and the copies are where the bookkeeping is most likely to drift: a future builder could forget the final progress step or the missing-organisation list. So I am extracting three things. The first is a case-insensitive blank lookup taking the blank path. The second is an organisation walk in the detail layer taking the params, the context, the result to tally into, the table name, and a visitor that receives the organisation and its opened dataset. The third, a small local helper in this file, builds the context and calls a builder.

For the visitor I am using `std::function`, not a template. The walk then lives in this file beside `OrgTable` and `existingFile`, and only a declaration sits in the internal header, which needs `<functional>`. The cost of an indirect call per organisation is nothing next to opening a DBF. For the context helper a plain function pointer is enough, since every `detail::build*` has the same signature. I keep the `OrgTable` alive only for the visitor's call, as the loop's local did, so the dataset closes at the same point as before.

Edge cases should behave as now. Progress still steps with the index before filtering, so skipped organisations still advance it, and still finishes at `count, count`, including an empty list. Taking the size once as `count` changes nothing, because the list is a const reference. An organisation missing its table is counted and listed but not opened. In `buildGeneral` the loop body becomes the lambda. The loop's `continue`s all move into the walk, so no early exits need rewriting as `return`. The `QFileInfo` includes become unused in the general and column builders and can go. The keyed and school-count builders probably walk organisations or resolve the blank too, and still need a look to see whether they can use the same helpers.

A test should pin the behaviour to today's. With a mix of unnamed, out-of-set, missing-table and present-table organisations, `OrgWithData`, `OrgWithoutData` and `MissingOrganisations` must match, the summed table must be unchanged, and the progress steps must run 0 through count-1 and then count. It should also check that a blank whose case differs on disk is still found and an absent one yields empty.